An answer kept in memory pays a heap allocation of its own for every row, plus throwaway vectors on each fetch. That is slow for big answers and counts extra memory against the limit. Rows should be cheaper in memory, and a live answer that moves to a file, for example when a filter is activated, must keep its deleted rows gone.

Today `rows_` is a vector of `std::string`, one allocation per row. `kRowOverhead` charges 64 bytes for the string object, the heap's bookkeeping and the `gone_` flag. `Columns()` also builds a fresh `std::vector<sqlite3_value*>` on every `Fetch()`, and `AppendValues` builds a new vector of blob views for every row. I can pack rows into shared blocks of `kBlockSize` and give a long row a block to itself. Then `rows_` becomes a vector of `const char*`, and a deleted row can be set to nullptr. The per-row charge drops to 16, which covers the pointer, the flag and the unused space at the ends of blocks. The `bytes_` accounting then belongs where `Pack` takes block space, not in `AppendValues`. I am not using one growing contiguous buffer, because reallocating it would move every row and briefly double the memory. The column and blob vectors become members that are reused for each row.

Rows are now raw pointers and deleted ones may be nullptr. Because of that, every reader (Unpack, PackedBlob, Deliver, and the move to a file) probably needs a look so it never dereferences a deleted row. The move to a file must also carry the gone state across. The test should pin this down. It deletes a row through a live answer, then adds and activates a filter on Age greater than 0. That moves the answer to a file, and the deleted row must still be missing from the rows that come back.